The hashing source puts the opening brace of each function at the end of the signature line. The rest of the project puts it on a line of its own. The file should follow the project's brace style so that it reads like the surrounding code and a formatter run leaves it alone. Behaviour must not change at all. Every hash value, every piece of hash text and every parse result has to stay exactly as it is today.

In this file, Mix, Feed, HashBytes, HashEntry, HashText and ParseHashText all open their bodies on the signature line. Nearby code in the project places a function's opening brace on the next line by itself, and other files are being brought into that same style. So the only need here is consistency in layout. Nothing in the hashing logic is wrong. Feed still takes eight bytes at a time and folds in the length so trailing zeros count. HashBytes still seeds with kBasis and the seed text. HashEntry still hashes both the part past the name and the whole entry.

I move each function's opening brace onto its own line and touch nothing else. I do not rename, reorder or rewrap anything in the bodies. The anonymous namespace, the constants such as kPrime, kBasis and kHashDigits, and the comments stay as they are. I considered also tidying expressions while I am in the file, but mixing logic edits into a style pass makes review harder. Any such edit also risks changing hash output that stored data probably depends on. The companion files get the same treatment: long signatures wrapped, one-line bodies expanded, and access specifiers unindented. Those belong to the same sweep, but this file needs only the brace moves.

No new behaviour needs testing. The existing tests that check known hash values and check that HashText and ParseHashText round-trip should pass unchanged. I would confirm that the build is clean and that those results are identical. The useful check is that a formatter run over the file afterwards produces no further changes.